The headless simulator can check stage files but has no way to look at a pattern file (BulletML) on its own. Someone writing a pattern cannot see whether the game will refuse it, what limits it reaches, or what it actually fires without playing a stage. The --check option should also accept a pattern file and report its faults. There should also be a way to play a pattern alone at a chosen rank from 0 to 1 and print every bullet it fires, with a total at the end. This makes patterns testable and comparable outside the game.

Today the simulator's command line knows stages only. When --check is given, main hands the path to Check, and Check always calls CheckStage and prints DescribeStageCheck. Everything else needs a Media folder and plays the whole game from the title's START. The world now carries a pattern rank and a pool of pattern runners, and each level has its own patternRank, yet nothing in this tool reaches a pattern file without a stage around it. A pattern author has no quick answer to two questions: will the reader accept this file, and what does it fire.

I will keep one --check option rather than add a second check flag. Check will ask LooksLikePattern about the path first. If the file looks like a pattern, it runs CheckPattern, prints its report, and exits 0 when the check is clean and 1 when it is not, which matches the stage case. Otherwise the stage path runs as before. The usage line becomes STAGE|PATTERN, and the exit status text now covers a pattern that checked clean, a pattern with findings, and a pattern file that is refused.

For playing a pattern I add --pattern FILE and --rank R. PlayPattern calls ReadPattern. If no program comes back, it prints each finding to stderr and returns 1. Otherwise a PatternTrace is built from the program and the rank, and it is stepped, with each fired bullet printed through DescribeFire and a count kept. The run ends with "bullets N". The pattern is played from the top of the field, so no Media folder is needed. For that reason the pattern branch sits after the check branch in main and before MediaDir, and it never returns 2 for a missing folder.

The step count needs care. --steps already defaults to 200000 for full runs, and that is far too long for a single pattern. So I record whether --steps was given in a stepsGiven flag. Without it, the pattern runs 600 steps, the figure the help text promises. A bool is clearer than testing for a sentinel value, since 200000 is a value someone could pass on purpose. Step 0 is the pattern's first step.

--rank has to parse the same way in every environment, so I use std::from_chars, which always reads a point as the decimal separator, unlike strtod. The parse rejects a value that fails to parse, a value with trailing characters, and anything outside 0 to 1. The range test is written as a negated in-range test, so a NaN is rejected too. A rejected value makes Parse return false, which is the usual path for arguments the tool does not understand. The default of 0.5 equals NORMAL's patternRank. EASY and HARD read 0.2 and 0.8, so someone copying a level's rank gets the same figure.

Tests should cover several cases. A clean pattern under --check exits 0, and a faulty one exits 1 with its report. A refused pattern under --pattern writes its findings to stderr and exits 1. A known pattern prints stable STEP DEPTH DIRECTION SPEED lines and a correct bullet total for its default 600 steps, and --steps overrides that count. A --rank of 1.5, an empty value, "0,5" or "0.5x" is rejected. Finally, a stage file still goes down the stage check unchanged, which depends on LooksLikePattern not catching stage files; that needs a look.